When the server fails to start, the tooltip that explains why can be one very long line. It may run past the edge of the screen and be unreadable. The tip should wrap onto several lines so the whole reason stays visible.

In createTooltips I create a TOOLTIPS_CLASSW window with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by hwnd_, and add one tool per label. The texts are supplied on demand through TTN_GETDISPINFO, so they follow the Panel. The tooltip control never has a maximum tip width set. Without one, it draws the text on a single line however long it is. A failure reason for the server can be long, so that line runs off the screen.

The fix is to send TTM_SETMAXTIPWIDTH once, right after creation, with 480 pixels. The common control then wraps at word breaks. It is one setting on the shared tooltip, so every label's tip gets it, and short tips look the same as before. I'm not adding line breaks inside the reason text, because the width depends on the font and DPI. One catch: the 480 is in pixels, and unlike the tool rectangles it does not follow DPI through fitToDpi. It probably should be scaled there too. For testing, I'd check that a long reason wraps and stays on screen, and that a short label tip is unchanged.